The registrar currently has no test showing that a refused registry change reports its real system error rather than a generic E_FAIL. An installer that lacks the right to write needs to see why it failed. Both the POSIX file-backed registry and the real Windows registry need a repeatable way to force a refusal with a known error code.

The POSIX test helpers file holds the OS-touching pieces: a temp directory, a scoped environment variable, and loading of the test library. On POSIX the registry emulation probably keeps its data in the file named by VSK_REGISTRY_FILE. To make it refuse a change deterministically, I create a plain file inside a temp dir and point VSK_REGISTRY_FILE at a path beneath it. The store's parent is then not a directory, so creating a key should fail with what I expect to map to ERROR_PATH_NOT_FOUND (3). I still need to check how the emulation translates errno. On Windows a genuine refusal without elevation is awkward to arrange, so that side uses a 300-character key name, which should fail with ERROR_INVALID_PARAMETER.

A pimpl (SImpl) lets the shared header stay platform-neutral while the POSIX side owns the CTempDir and CScopedEnvironment for the refusal object's lifetime. The KeyName and Error accessors let one test cover both platforms. That test asserts the expected HRESULT is not E_FAIL, then runs a refused key at top level and again nested under a key with a named value. The nested run checks that the error propagates from the inner failure too.